If a writer is killed while it moves a folder aside or puts it back under its own name, the folder can come back with the aside mark still inside it. The next run's sweep of the folder that holds it does not look inside, so the mark stays for good. The same gap exists when the sweep itself puts back a folder that a killed writer left aside. After any such kill, the next sweep should leave the folder with its contents intact and no stray marks. The kill-point tests should cover a nested folder, where only its parent gets swept.

Today the door operations include "aside, put back" for a folder at dir/log, written as an inline lambda. It takes the folder aside with AtomicFile::Aside and restores it. For that case, the sweep probably reaches the folder's contents through the top of the test directory. That hides the real gap. Restore renames the folder back and only then removes the AsideMark, so a kill between the two leaves the mark inside a folder that looks ordinary. The fix in the library writes a finishing note in the parent while the mark exists, in take, restore and the sweep's own put-back. It also clears marks still under a temporary name. This file's job is to exercise that across every kill point.

I am adding a second operation whose folder sits at a/b/c/log. The next run's sweep then stands in a/b/c and has to work from the note there, not from reading inside log. Both operations share the same take-then-restore body, so I am pulling it into a takenAsideAndPutBack(path) helper. It reports Failed with systemReason(errno) when take or restore fails, and Done with "put back" otherwise. The old operation becomes a one-line call, and the copied lambdas cannot drift apart.

The new operation expects the same shape as the old one: nothing in the first slot, the folder path in the second, nothing in the third. Every kill point should then end in a world where a/b/c/log still holds KORVEL.LOG and no mark. The edge cases are a kill after the mark is written but before the move, and a kill after the rename back but before the mark is removed. A separate unit test in another file covers the writer's and the sweep's put-back on a local disk and on a simulated exFAT-through-FUSE setup.